The test sources don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and a few one-line bodies or conditionals are squeezed together. Bring them into line so the formatter reports a clean tree and reviewers see no style noise.

In this test file, the include block lists "model/error.h" first. That puts it ahead of "fixtures.h" and the "generate/" headers, when alphabetically it belongs after "model/charset.h". One EXPECT_NE in the MakeLocal test also runs past the column limit: it searches for the CR LF–wrapped EUC-JP heading. The same kinds of drift show up in neighbouring files. There is an over-long find call in a CgiWriter test, a one-line Euc helper, and if/else-if bodies written on the same line as their condition. There is also a RegisterCommand initializer that is packed onto a few long lines.

I'm treating this purely as reformatting, so no behaviour or assertion changes. I'll move the include into sorted order and wrap the long argument at the comma, aligned under the opening parenthesis. No headers depend on include order here, as far as I can tell. The proper check is that the tests still build and pass, and that the formatter then reports no remaining diffs.